Other R packages that link to qelml through its registered C API can parse, navigate and serialize documents, but they cannot evaluate XPath 1.0 expressions over a document. Expose XPath compilation and evaluation through the package's callable C interface so dependent packages can query documents from C/C++ without reimplementing XPath.

Today the only entry point is qelml_api_v2, which returns the fixed qel_api table. A static_assert pins that table at 216 bytes with 8-byte pointers, so consumers built against it depend on its layout. The XPath functions declared in the header (qel_xpath_compile through qel_xpath_work) therefore have no slot to live in. Appending to qel_api would break that layout guarantee. So I'm adding a separate qel_api_v3 struct. It starts with its own size, then embeds the whole v2 table by value, then lists the XPath functions. A v3 caller gets everything in one place, and v2 callers are left alone.

I'll expose it as qelml_api_v3 and register it with R_RegisterCCallable next to v2. The order of the initializers has to match the struct declaration exactly. A test should check that the size field equals sizeof(qel_api_v3) and that the embedded table matches the v2 one. It should also compile and evaluate a simple expression through the v3 pointers.